The animation's in-between frames need to be faithful pictures of the run up to that moment. The last frame already matches the still picture, but a frame in the middle of the run should look exactly like the still image of a run cut short there, fields and vectors included. Otherwise the animation misrepresents the run as it unfolds.

The existing LastFrameIsThePicture test ties only the final frame to the still output. Nothing compares the frames in between with a still picture, so they could plausibly be rendered differently: probably just the track drawn so far, without the fields and vectors a still picture shows. I want one concrete mid-run frame compared pixel for pixel with a still picture. Per the test's comment, the default run has 151 points, so with --frames 3 the frames fall on points 0, 75 and 150. Per the same comment, a --duration of 1.49 years ends the run at point 75.

The test renders a GIF with three frames and a PNG of the 1.49-year run. Before comparing images, it checks through --report that the run plotted exactly 76 points, so a drift in point spacing fails clearly rather than as a pixel mismatch. It then decodes both and expects gif.frames[1] to equal the PNG pixels exactly. If frames are currently drawn by a separate path, that path probably needs to share the still renderer, and that still needs a look.